The blend blit kinds never draw anything. Alpha, single-rate and two-rate blends, and their keyed variants, come back from the general blit entry point either as an unsupported pair or as a silent success that leaves the destination untouched. Callers asking for a translucent or rate-mixed blit get no blending. These kinds should really blend the source into the destination for the surface type pairs the blend code supports. The rate parameters supplied by the caller should be honoured, and missing parameters should still be an error. Only genuinely unsupported pairs should report as unsupported.

Today `CSurfaceInfo::GeneralBlt` checks the parameter words, locks the destination and then the source, and looks up an instance in `kRegistry`. The registry holds only the copy tables and the keyed copy table, so no blend kind ever finds an instance. For the unkeyed blends, `IsBlendSubDispatched` then picks the fallback. For rate and two-rate it returns `Ok` on equal non-pixel-format types and `UnsupportedPair` otherwise. For alpha it always returns `UnsupportedPair`. The keyed blend kinds fall through to the generic tail. That means no blend is performed, and the comment itself says these kinds belong to sub-dispatchers that do their own locking.

The blend code already has dispatch entry points and tables. My plan is to split the blend kinds by how they lock. `BlendAlpha`, `BlendRate` and `BlendTwoRates` go straight to `DispatchBltBlendAlpha`, `DispatchBltBlendRate` and `DispatchBltBlendTwoRates`. Because those functions lock for themselves, the call has to come before `GeneralBlt` takes its own lock, so nothing is locked twice. The keyed blends, and the unkeyed blends too, get their tables added to `kRegistry`. The keyed ones then run through the ordinary path, with the locking and key packing already in place. I could have kept the old fallback and only added the tables, but the unkeyed kinds would then be locked by both sides. With the early return, `IsBlendSubDispatched` and its special-case fallback are no longer needed. Whatever they returned for equal types is now up to the dispatchers, and I should check that they agree.

The early return comes after the `ParameterWords` check, so a null `params` for a kind that needs words is still an error before `params[0]` or `params[1]` is read. The rates are narrowed to `BYTE` when the rate structs are built, which drops the upper bits of each parameter word. I need to confirm that is the intended range. I also need to check that the `ParameterWords` numbering gives rate one word and two-rate two words. If that mapping were wrong, two-rate could read past a one-word buffer. I have to include the blend headers, and make sure the blend tables are declared with linkage this file can see.

Tests should cover several things. An alpha blend and a rate blend should change destination pixels by the expected amounts for a supported pair. Two-rate should use both words. Each blend kind with null params should return `Error`. A keyed blend should skip key-coloured pixels. An unsupported pair should still report `UnsupportedPair`. The surfaces should be unlocked after each call, including the early-return paths.